The pfc-core entry point has become hard to follow. Inside one long function, the command-line parse sits next to a ladder of catch blocks that turn help, all-help, version, an unsaved design file and usage errors into output and exit statuses. The rest of the function, which sets up commands and dispatches them, gets lost around it. I want the parse-and-exit handling separated out so the entry point reads as setup, parse, dispatch. Every message, stream and exit status (0, 1, 2) must stay exactly as it is today, because scripts and tests depend on them.

RunPfcCore builds the CLI::App, registers the commands (batch, design, check and the inputs-file options), rejects an unknown first argument with status 2, and then calls app.parse inside a try block. Five catch clauses handle the outcomes. CallForHelp prints app.help() to out and returns 0. CallForAllHelp prints the All-mode help and returns 0. CallForVersion prints the version text and returns 0. InputsFileNotSaved prints "pfc-core: " and the message to err and returns 1. Any other CLI::ParseError prints a one-line form of the error through OneLine to err and returns 2. Only after all that does dispatch on batch->parsed() and the other commands begin.

Nothing here is broken. The trouble is that this block makes up about a third of the function and mixes two concerns: deciding whether the run ends at parse time, and running a command. I'll move it into a helper in the anonymous namespace that takes the app, argc, argv and the two streams. It returns std::optional<int>: a status when parsing ends the run, and nullopt when a command is to run. The call site then becomes a single if-with-initializer that returns *status. I prefer an optional status over throwing through, or over passing an out-parameter plus a bool. It keeps the catch ordering in one place, and the caller can't forget to return.

Catch order matters and has to move over unchanged. InputsFileNotSaved is caught before CLI::ParseError, so it is probably derived from it, and putting it later would silently turn its status 1 into 2. The help and version exceptions are probably ParseError subclasses in CLI11 too, so they must stay ahead of the general clause. The unknown-command pre-check stays in RunPfcCore before the parse, because it uses IsCommand and argv[1] and isn't part of the exception handling. The new helper also sits after StandardOutputTaken and before the namespace closes, so RunPfcCore can see it.

While I'm in this file, RunDesignCommand has a parameter named out. That reads as if it were RunPfcCore's out, but the caller may pass a different stream to it. I'll rename it to commandOut so the summary/JSON destination is clearly the command's own output, distinct from reportOut and err. The behaviour is identical: JSON always goes to that stream, and the text summary goes there when published and to err otherwise. I'll also rewrap the AddInputsFileOptions call for the check command so it fits the formatter's line width. That is purely cosmetic.

Nothing outside this file should need to change, since the helper is internal and the signatures of RunPfcCore and RunDesignCommand keep their types. Callers pass RunDesignCommand's stream arguments by position, so the rename doesn't affect them.

Tests should pin the observable contract around parsing. --help and the all-help form should write to out and return 0. --version should write the version line plus newline to out and return 0. A malformed option should give a single "pfc-core: ..." line on err and status 2. An unsaved design file should produce status 1 with its message on err. A valid command should still reach dispatch and produce its normal output. If those tests already exist, they should pass unchanged, and that is the check that this is a pure restructuring.